When glyphmint or bytequill fails partway through, the output file is already damaged. Glyphmint's failed analysis pass leaves it empty whatever it held before, and bytequill leaves whatever it had written up to the error. A failed conversion should leave an existing output file exactly as it was, and only a successful run should replace it. This must hold for every kind of failure, including running out of memory at any point. Each such failure should still end with status 1 and a single clear message. The fault-injection tests should check both filters for this.

The fault-injection test today pins down the old behaviour. Glyphmint makes exactly one allocation, the analysis pass's counter block. Failing it prints "Could not allocate memory while making lookup table." and leaves out.asm empty. The one-pass run allocates nothing, and bytequill allocates nothing even for a 200-line input. Once a failed run must leave the output untouched, these claims stop being true. The "empty output" assertion contradicts the new requirement outright, and the "allocates nothing" assertions no longer hold once writing goes through a temporary under the output's own name.

The output can only be kept as it was if neither filter writes into it before it knows the run succeeded. The CLI tests for the two programs move the same way: failed runs now expect "previous" or "old output" in the file. Building the output's name and its temporary probably costs allocations in both programs. So bytequill is no longer allocation-free, and glyphmint has more than its one counter block. Rather than counting allocations per program, I want the test to walk every allocation both filters make and check that each failure ends cleanly.

I will fold the two tests into one loop over "glyphmint" and "bytequill", with a SCOPED_TRACE naming the program. Both read the same source with $CJIS literals. For every failure point n, the expected status is 1 and the file must still read "previous". The printed text must be one of two messages. The first is the lookup-table one from glyphmint's analysis pass. The second is "GLYPHMINT couldn't open <out> for writing" or the BYTEQUILL equivalent, for when the failed allocation is the one needed to set up the output.

One subtlety is resetting the output before each run. The reset must not disturb the allocation count that fail_each_allocation relies on. I will write "previous" with fopen and fputs inside the run lambda rather than through the std::string file helpers. That way the reset probably adds no counted allocation and does not shift the failure points. Another subtlety is that the failure count now depends on implementation details. Asserting an exact number would be brittle, so I only require that at least one allocation was failed. The test should also check that the final, unfailed run actually replaced the file, so that "leaves it as it was" cannot pass because nothing is ever written.

I am dropping the check that glyphmint's one-pass mode allocates nothing. Going through the temporary probably allocates there too. The CJIS unit tests that asserted exactly one allocation in build_cjis_table, and its message under a failed allocation, tie the analysis pass to a specific allocation count. Those go, and so does the heap.h include they needed.

Other changes come with this. When the output is /dev/stdout it cannot be replaced, so it is written directly. The one-line messages then belong on standard error, and the bytequill and glyphmint CLI tests that write output to standard output have to expect that. The literal scanner's setup changes too, with a reporter and a failure table computed from the marker itself, so its tests need a look to match.